When the program is ended by a termination signal such as SIGTERM or SIGINT, it dies right away. It does not shut down the way it does when the user quits, so state the shell would normally save on exit may be lost. Such signals should trigger the shell's normal, orderly shutdown.

Right now main sets up QApplication, builds the app and the Shell, and runs. Nothing catches SIGTERM or SIGINT, so the default action kills the process and Shell::end never runs. I can't do real work from inside a signal handler, so I want a small Qt-side helper. Before any threads exist, it blocks the end signals. Later it delivers them on the Qt event loop and calls a callback there. The blocking has to happen before QApplication is constructed, because threads inherit the signal mask and QApplication may start threads. That is why a static holdback() call comes right before qapp. The instance that delivers the signals is created after Shell, with a lambda that calls shell.end(). Putting it after Shell means the shell exists before any signal can reach it. It also means the helper is destroyed before the shell.

The new helper header still has to be written. A test should check three things. A SIGTERM sent while the app is idle should end the app through Shell::end. A signal that arrives before the helper exists should stay pending and be handled once the helper is created, not kill the process. Other threads should not receive the signal.